Requests to the bridge's path should never leave the shell, but some do today. When a bridge request comes from a page whose host is not registered, lacks the "rc" header, or carries its batch in the "cmds" header, the URL protocol declines it. The request then goes on to whatever server the URL names, outside the whitelist. Every bridge request should be answered by the shell itself. Its commands should still run only when it comes from a registered host and has an "rc" header. All other requests should be handled as they are now.

Today canInitWithRequest accepts asset-library URLs first. It then returns false straight away when the requesting host is missing or not registered, and only after that does it check isBridgeRequest. So a bridge request from an unknown host is never claimed. Inside the bridge branch there are two more ways to fall through. A missing "rc" header logs and returns false. A request with a non-empty "cmds" header posts its batch and then returns !carriesBatch, which is false, because such a batch "needs no answer". Returning false means the loader does not take the request and sends it on to the network. The cause is that "should this be answered here" was mixed up with "should this run", when the first should always be yes.

I'll split those two questions apart. The bridge check moves ahead of the registration check and returns true for every bridge URL. The actual work moves into a private static runBridgeRequest(request, host), which is called only when the identity is present and registered. It keeps the "rc" check and its log line, then posts to the main loop. The posted work looks up bridgeOfRegisteredHost again and calls handleExecRequest with the request id and the optional "cmds" header, as before. I considered keeping the early registration return and adding a second bridge check after it. Putting the bridge branch first is simpler and makes the ordering visible. Since the return value no longer depends on the batch, the carriesBatch logic goes away. The header comment should now say that every bridge-path request is taken.

One thing needs a look: startLoading has to answer a bridge request properly in the cases it did not get before, such as unregistered hosts, a missing rc, or a batch in the header. Otherwise claiming those requests could leave them hanging. Non-bridge requests keep their current path. An unregistered host still gets false, and registered hosts are still judged by the filterWhitelist scheme and URL check. While in this file I'll also swap the hand-rolled tolower comparison in header() for platform::asciiEqualIgnoringCase, since other files are moving to that shared helper. That needs the platform/Text.h include.

Tests should cover a bridge URL from an unregistered host: it is claimed, and handleExecRequest is not called. A registered host with no "rc" header should be claimed, log the message, and run nothing. A registered host with a non-empty "cmds" header should be claimed and get that batch delivered. A plain poke should behave as before. A header named "RC" in different case should still be found. Finally, a non-bridge request from an unregistered host should not be claimed.